The "Проверь себя" self-check dialog cannot be translated. Every caption, button, accessible name, error message and grading explanation in it is a fixed Russian literal, so a translation file has nothing to pick up, and the dialog stays Russian whatever language the rest of the program shows. It should appear in the chosen language like the other windows. One explanation builds its sentence by inserting the word for the followed child ("включению" or "исключению") into a shared template. Translators need whole sentences so they can order the words as their language requires.

TCheckForm builds all its user-visible text from QStringLiteral. That covers the window title, the question heading for the step, the score label, the Проверить/Пропустить/Дальше button texts, the accessible names of the table and answer fields, the buddy labels with their accelerators, the "Спрашивать" group and its checkbox captions, the "no answer" and "not a number" problems, and the reason texts from reductionReason, penaltyReason, cellReason and childReason. None of it passes through the translation machinery, so lupdate never extracts it and no installed translator can replace it. The other forms being made translatable at the same time, such as the search tree and the class set dialog, get the same treatment. This dialog is one more piece of that work.

Inside member functions the fix is plain: tr() on the class. Two helpers sit outside the class, verdictWord and CheckScoreText. A bare tr is not available there, so I call TCheckForm::tr. That keeps their strings in the TCheckForm context next to the rest of the dialog's strings, which suits translators and matches what the search tree legend does with TSearchTreeForm::tr. In the other forms, namespace-scope QString constants become functions so the lookup happens at call time and not during static initialisation, probably before a translator is installed. Here the captions array in buildKinds is a local built on each call, so tr() inside it is fine as it is.

childReason needs more than swapping the wrapper. Today it picks "включению" or "исключению" into a variable `followed` and feeds it to "Следуем %1 %2: %3 …" as an argument. A translator given only a template and a loose dative noun cannot inflect or reorder it. So I drop `followed` and write four complete sentences, for include and exclude, each with the "границы равны" and "меньшая граница" endings. Each takes only the cell and the sums as %1 and %2. The equal-bounds test, which checks neither less than nor greater than, stays as it is. So does the early return for closesTour, which now just goes through tr. I add a short comment so nobody folds the sentences back into one template.

Several things stay untranslated on purpose. Object names stay literal because code and tests look widgets up by them. The "∞" and "inf" spellings that gradeNumber accepts stay literal, since they are input syntax. The " + " and ", " join separators stay literal, as they are punctuation and not words. The & accelerators stay inside the translatable strings so each language can choose its own mnemonic. The placeholders %1 to %5 in reductionReason have to survive translation, which is the translators' concern. The argument order stays the same.

Elsewhere, the .ts files need regenerating so the new TCheckForm entries appear. Any other place that builds this dialog's text should probably get a look for leftover literals. The print font dialog's colour names, for example, are now marked with QT_TRANSLATE_NOOP for a later tr lookup.

A test should check that, with no translator installed, every visible string is identical to the Russian it was before. That includes the verdict words, "Счет: верно N из M", the penalty and cell labels with their cell text, and childReason for both children in both the equal and the smaller-bound case. Those last four sentences are exactly the ones whose construction changes. A further test can install a small translator for the TCheckForm context and confirm that the title, a button, CheckScoreText and one childReason sentence come back translated, which proves the context is right for the free helpers too.